When the GL bring-up worker is given the screen size, it currently prepares only the screen's colour renderbuffer in advance. The depth-stencil renderbuffer still has to be created and given storage on the main thread at the screen's first layout, and that work sits on the startup path. The worker should also prepare the depth-stencil storage when it can do so without making anyone wait. Tests need a way to tell when the worker has finished.

The worker already makes its context current, creates an RGBA8 renderbuffer at the screen size, and hands it over once through takeEarlyRenderbuffers. The screen context then generates the depth renderbuffer itself, and that renderbuffer gets its storage at the first layout. The header explains why depth-stencil was left out: the page's first script waits for the worker to end, so any extra work on the worker lands on the caller's path. That argument only holds when someone is actually waiting. If nobody has asked for the display yet, the worker would otherwise sit idle, and allocating DEPTH24_STENCIL8 there is free.

So I'll add a depthStencil name to EarlyRenderbuffers and make it conditional. displayState() sets an atomic "awaited" flag before it joins the worker, and the worker checks that flag after the colour buffer is made. If the flag is already set, it skips depth-stencil, and the screen's first layout supplies that storage as before. This is better than always making it, which would slow a waiting caller, and better than never making it. The edge cases are these: if the colour buffer fails, I skip depth-stencil too. If the depth storage errors, I delete it and report zero. The unbind of the renderbuffer moves to the end of the function. ScreenGLContext must take early.depthStencil when it is present and otherwise generate one.

For tests I'll expose glBringUpFinished(), so a test can wait for the worker before touching the display and be sure depth-stencil was made. The test should check the width and the 8-bit stencil, check that depth is at least 24 bits, attach depth-stencil to a complete framebuffer, clear all three buffers, and confirm there is no GL error.